When a camera has no radial, decentring or affinity terms and only a principal point, applying the distortion to rows of points still runs the full lane computation for every point. That case should be cheap, but the rows path must still give exactly the per-point doubles, bit for bit, including the sign of zeros.

In `applyPlainLanes` every block of four points goes through the whole polynomial: radial with q1..q5, decentring with b1/b2, affinity with c1/c2. When `t.Radial`, `t.Decentring` and `t.Affinity` are all off, those terms only add zeros, so I want to skip them with an early loop that does little more than add the principal point. The catch is bit-for-bit agreement with the per-point doubles. Those zero terms probably collapse into one added 0. With x = -0.0 and xh = -0.0, x + xh stays -0.0, and adding +0 turns it into +0.0. So the short loop cannot be just x + xh. It has to keep `+ zero` after the principal point, in the same order, to reproduce that sign. Other values are unaffected, since adding +0 changes nothing else, NaN and infinity included. I need to check that the `zero` splat is +0.0.

The existing bit-for-bit test uses a millimetre camera and a pixel camera, and both set a principal point that is not zero, so they never hit this sign case. I'll add a third camera with Xh and Yh set to -0.0 and run it through the same flag sets and counts (1, 3, 4, 5, 13 and the full list). The inputs already cover -0.0, non-finite values and counts that are not a multiple of four. The test should confirm that the sign of a zero result matches the per-point path.